When attribute lowering is followed by group flattening, an empty group such as `{}` still cuts the runs lowering builds, even though flattening then removes that group. The output is worse than it needs to be. `{\bf 1}{}{\it 2}` keeps an extra split, `{\displaystyle1}{}` stays braced only because of the `{}`, and `\mathbf{a}{}\mathbf{b}` is not merged. Lowering should cut runs as if those groups were already gone, but only where flattening's guards actually remove them. An empty text left by a rule should never count as content. Primes that follow a declarative must not be read as its scripts.

Today `lower_attributes` takes the tree, a root and the recorder, and it knows nothing about the pass that follows. It treats a `{}` like any other content. So `{\bf 1}{}{\it 2}` lowers to `\mathbf{1}{}\mathit{2}`, and `{\displaystyle1}{}` keeps the braces around the declarative because something follows it. The check that decides whether two adjacent prefixes of one name may be joined looks only at the siblings at index−1 and index+1. That means `\mathbf{a}{}\mathbf{b}` never merges. Once flattening drops the `{}`, the result carries splits and braces that nothing justifies.

The cause is that lowering runs before flattening and cannot see which groups will survive. I will pass the resolved `FlattenGroupsGuards` into `lower_attributes` as an optional pointer that defaults to null, so other callers keep today's behaviour. In `run_passes` the resolution of the guards currently happens inside the tail lambda. I will hoist it above the first lowering step and hand it both to that step and to the `lower_again` call, but only when `options.flatten_groups.enabled`. I don't want to guess or duplicate flattening's rules. Reading its own guards keeps the two passes from drifting apart. From them I derive whether empty groups go at all (the `EmptyGroup` guard is off) and whether they also go inside environment bodies (the `EnvBody` guard is off too).

Environment bodies need their own flag. To know whether a task sits below one, I will add an `in_env` bit to `Task` that `push_task` inherits from the parent, or sets when the parent is a `Slots` task with `env_body`. In `emit_runs` I will join empty groups into the content after them only when the placement mode equals the list mode. A `{}` written into a list of the other mode stays where it is. So `\textbf{{}}x` stays unchanged, and `\begin{matrix}{\displaystyle1}{}\end{matrix}` stays unchanged under the default guards. In the prefix-neighbour check I will step past empty groups on both sides. The stepping uses unsigned arithmetic, so walking below zero wraps and the existing `k >= siblings.size()` bound still catches it.

Separately, an empty `Text` node, left behind when a rule took its spacing, should not be collected outside `Slots` tasks. It is removed detached, so no declarative is kept before nothing. That matters even without flattening: `\text{\large{}\sf{}}` with empty texts should lower to `\text{}`.

The edge cases are these. An empty group after the last run just trails. Nested `{{}{}}` counts as empty. A list holding only a declarative and `{}` should lower to `{}`. A brace group kept before the `{}` must keep its braces while the bold run after it joins the `{}`. A text declarative inside `\text` must not be written twice. Primes right after a declarative need to stay in braces, as in `\large\mathbf{'}` → `\mathbf{\large{'}}`. I still need to check where content is braced after a declarative, to confirm that primes and primes with a superscript are covered, and that already-braced primes are not braced again.

The tests should split the cases between two runs. Once with guards resolved without preserving spacing, where empty groups go. Once through plain `lower`, where kept groups are ordinary content. They should pin the exact output and the statistics rows, including `eliminated_empty_segments`. The settle table entry `\text{x{\bf\large{}}}` now has a flattened expectation of `\text {x}`. The ellipsis tests that rely on lowering joining prefix bodies past an emptied prefix need a look as well.